Looking up a header name when a SIP message is decoded costs more than it needs to. Every name is first copied into a small buffer and lower-cased. It is then compared against every known name that starts with the same letter, and some letters, such as 'p', have many. Header decoding runs for every line of every message, so this matters. The lookup should match names without regard to the case of their letters, directly on the received text. Only letters may fold: any other character must still match exactly, and the set of accepted names must not change.

Today DecodeHeaderText trims blanks before the colon and, if the name is shorter than its 32-byte buffer, copies it into `name`, turning A-Z into a-z. It then calls LookUp. For a one-character name, LookUp switches on the compact forms. Otherwise it takes the first letter, finds the range of kNames for that letter through kLetters, and walks the whole range, checking the length of each entry and running memcmp when it matches. Two costs stand out: a copy for every header line, and a scan that touches every name sharing a first letter, even though most of them cannot match on length alone.

I want LookUp to take the received text as it is and fold case itself. I also want it to narrow the candidates by length as well as by first letter. Indexing on both letter and length leaves one or two names to compare. The index can be a small table of heads per letter and length, plus a next link per name, built once like kLetters is now. Entries are stored as index+1 so that 0 means none, and the index is built backwards so each chain runs in table order. I could keep the lower-cased copy and only add the length index. But once the comparison folds case, the copy does no work. A library case-insensitive compare could be locale-dependent, and I want exactly the old rule: only A-Z fold.

The folding needs care. Setting bit 0x20 on a character gives a lower-case letter only when the character was a letter of either case. So for a name character in a-z, I compare `c | 0x20` with it, and every other name character, such as '-' or a digit, is compared exactly. This matters because CR differs from '-' only by that bit, and DEL from '_'. A blanket OR would make "Call\rID" match Call-ID. The first character gets the same treatment. `text[0] | 0x20` minus 'a' below 26 means a letter, so '@' and '[' are rejected before the index is used. The compact-form switch can then safely switch on the folded character. Since the index already fixes the letter and the length, the comparison can skip the first character.

To make the index safe, kNames becomes constexpr, and a static_assert checks three things: every name begins with a-z, none is longer than kLongestName (21, "p-hv-emergency-number"), and the count fits an unsigned char with 0 kept as the sentinel. If someone later adds a longer name or a name starting with a non-letter, the build fails instead of the index writing out of bounds. LookUp returns H_UNKNOWN for any length above kLongestName before it touches the table. That replaces the old 32-byte cutoff, which gave the same result because no known name was longer.

DecodeHeaderText becomes simpler: a zero-length name is still unknown, and anything else goes straight to LookUp with the raw text. Light mode handling is unchanged, because the match still returns h.id, or H_UNKNOWN for light entries. I should check for other callers of LookUp that pass already lower-cased names; they keep working, since lower case matches itself.

The test should pin down that case is ignored and that nothing else is. It should cover these lines:
- All-upper, all-lower and mixed-case Call-ID, a blank before the colon, and both cases of the compact "i".
- Near misses that must stay unknown: CR or '_' in place of '-', a name one character longer or shorter, '@' as the first character, control characters that differ from an upper-case letter by bit 0x40, '[' and TAB as one-character names.
- The longest name, accepted, and the same name one character longer, rejected.
- Content-Length in two cases, and with CR for its hyphen, rejected.

Each line's result is checked through the unknown-header count.